The shared double-precision clipper, which cuts far-reaching geometry down to a box before lower-precision arithmetic sees it, behaves badly on infinite or NaN input. It yields NaN crossings, or points that fall on no side. It should refuse such input entirely: the polygon and path clips return nothing and path_within returns false. This matters because the rasteriser is about to use this clipper in place of its own.

Today a HalfPlane only has side() and holds(). holds() compares nx*x + ny*y against limit with <=. A NaN point therefore fails every plane and is quietly treated as outside. A crossing computed toward an infinite point comes out as NaN and enters the output as if it were a real vertex. Silently dropping or keeping such points would change the shape, so I'd rather the functions refuse the whole input. That covers every point and every half-plane's nx, ny and limit, including an infinite limit. I'll document that contract at the top of the header and give HalfPlane a finiteness test, defined out of line, that clip_polygon, the path clips and path_within can run before doing any work.

The raster side now builds its four planes with box_under and calls the shared clip_polygon. It already marks a draw refused when a contour has non-finite points, and it clears that contour itself before clipping. So both layers agree. Tests should pin down the refusals: a polygon with an infinite vertex gives an empty result, a plane with a NaN or infinite limit gives nothing from the path clips, and path_within gives false. A finite case should still clip as before.